When a launch fails because DOSBox cannot run the game (DOSBox is missing, the program name or switches cannot be passed to DOS, or there is nowhere to put DOSBox's settings), the launcher has already acted. Chosen files are swapped in, the window is minimised or sent to the tray, network keys are edited and the working directory is changed. Only then does the error appear. These refusals should be known before any of that happens, so a refused launch leaves everything as it was and shows the same message as before. Separately, if the started DOSBox's process id cannot be recorded, DOSBox should not keep running.

Today `ProcessGameRunner::start` does everything at once. It looks up the program, returns an empty result if the program is not there, and sends a DOS program to `startInDosBox`. That function only then checks the program name and the command tail with `DosCommandTail`, and only then looks for a DOSBox executable. Each failure gives a message, but it arrives at the end. The launcher has already made its side effects (swapping files, changing the window state, editing network keys, `QDir::setCurrent`) before it calls `start`. A refused launch therefore leaves the user with a minimised window or changed files and nothing running.

What I want is a way to ask the runner, without side effects, whether it would refuse. I will split those checks out of `startInDosBox` into a query. It returns an empty `Result` when the program is not found and nothing when the program is native. For a DOS program it hands the same checks to a helper. The helper adds one more check: the run-directory base from `DosBoxRunDirs(m_runBase).base()` must exist and be writable. Otherwise a run directory cannot be made later, so I refuse with a message naming that path. `start` calls the query first and returns whatever it refuses with. It rechecks everything itself, so a change between the launcher's question and the start is still caught. `startInDosBox` keeps computing `name` and `tail` because it needs their values, but it no longer branches on them. I considered reordering the launcher around `start` instead. That doesn't work: the side effects have to happen before the game starts, so the answer must come first, and a separate side-effect-free query is the only clean seam. The launcher then calls this through a `GameRunner*`, so the base class probably needs to declare it. Any other runner implementations or test fakes will need a look too.

The second fault is that `runDirs.writePid(runDir, result.pid)` ignores failure. Without the pid file, a later `removeEnded()` would probably take the directory for an abandoned one and delete it while that DOSBox still uses it. If writing the pid fails, I will stop the process through `m_spawn.stop`, remove the run directory, zero the pid and report that DOSBox was stopped because its process could not be recorded in that directory. I'd rather do that than leave a DOSBox running whose files may be removed underneath it.

Edge cases include a native program, which must not be refused for lack of DOSBox. A missing program must still return an empty message so the launcher keeps its own "not found" wording. The query must create no run directories and must not clean up ended ones either, since `removeEnded` stays in the start path.

For tests, the missing-DOSBox case should ask the query before starting. Its message should equal the one `start` gives, and the run-base directory listing should be unchanged afterwards. The launcher side also changes to ask first and to read the DOSBox setting through the shared settings keys.